In a narrow analysis window, the 偶然との比較 button is fixed at the full width of its caption, so it can overlap the 印刷 button. The button should stay clear of the other buttons in every window size, in both the grid view and the comparison view. When the window is too narrow for the full caption, it should show a short caption, with the full caption still readable as a tool tip.

At present AnalysisWindow fixes mChanceButton's width once, in CreateControls, to its sizeHint for the full caption. PlaceControls then moves it to the left of the print or close button, clamped only at the left margin, so nothing stops it from running into 印刷. ToggleChance swaps the caption to 表に戻る without fixing the width again. The button width never depends on the space actually free between the order row and the rightmost button.

I'll do the caption and sizing in one place, called from PlaceControls, and drop the setText from ToggleChance and the fixed width from CreateControls. That place picks the caption from whether mChanceView is visible, sets it as the tool tip too, and falls back to 比較 or 表 when the free span is too small. It then sets the width to that span rather than the style's minimum, because the style's least button width is wider than two characters need. PlaceControls also has to widen `right`, up to the client width less the margin, so the short caption fits even under a narrow grid. The test should use a small history in a narrow window. It should check the short caption, the tool tip, and that the button does not intersect 印刷 before and after clicking.